In the descendants dialog, ticking a male or female row does not move the keyboard to that row's count field. The user has to click into the field or tab to it before typing the number, and the old value is not selected, so a typed digit gets added to it instead of replacing it. Also, when a count field is shown or hidden as rows are ticked and unticked, the dialog may change size and the rows may shift away from under the mouse. The wanted behaviour is that ticking a row puts the cursor straight into its count with the text selected, ready to overwrite, and that the layout stays still while rows are ticked and unticked.

Right now each row-box callback in DescendantsWindow forwards the click to the model (d_.MaleClick or d_.FemaleClick) and then calls Acted(). Nothing more happens afterwards. Focus stays on the checkbox that was clicked. The count spin boxes are maleCount_ with its label, and one femaleCounts_ entry per female row. When the redraw hides one of them, the layout reclaims its space, so the grid reflows and the rows shift. Probably the window shrinks too.

For the layout, I will set retainSizeWhenHidden on the size policy of each count widget and of the male count label. The widgets keep their grid cells, and visibility still does the job of showing and hiding them. Hiding a widget this way is simpler than disabling it or swapping it for a placeholder. It also keeps whatever rule the redraw already uses to decide visibility.

For focus, I will check the model after the click, not just the raw "on" flag, because the model can refuse or redirect a tick. On the male side I only move focus when on is true and d_.MaleRow() equals the clicked row. Male rows share a single count, and the model decides which row is current. On the female side each row has its own count, so I check that d_.female[row-1].ticked is true and then focus femaleCounts_[row-1]. The helper returns early if the spin box is not visible. A ticked row whose count is hidden, or a redraw inside Acted() that hides it, must not pull focus to an invisible widget. This depends on Acted() having redrawn before the check, which I should confirm. I use selectAll() so the next digit replaces the value.

Other files are involved too. RowBoxes::Draw now disables rows that are not offered instead of hiding them, and ShowInFront picks the first enabled checkbox, preferring a checked one. Both fit with keeping the layout fixed. A test should tick a female row and check that its spin box has focus and its text selected. It should tick a male row that becomes MaleRow() and check that maleCount_ has focus. It should check that a tick the model rejects, or a count that is hidden, leaves focus where it was. It should also check that the dialog's size does not change when a row is unticked.